Restoring a damaged backup needs two fixes. When the file breaks before its first whole record, for example a header whose record count is cut off, or a header that announces records none of which follow, the restore reports nothing and should still say the file is damaged. A text field that contains a NUL character seems to be quietly cut short or accepted, when no entry text can hold one. That record should count as damage: restore the records before it, stop there, and tell the user which record and which field hold the NUL.

The damaged-file test feeds the restorer a table of broken backups and checks how many records come back. It also checks that the error text is not empty and that every written entry's subject starts with "entry ". It asserts LastRestore().damaged only when the expected count is non-zero. That exemption suggests the zero-record paths, "header only, count cut" and a header that announces records then ends, probably never set the damaged flag. It probably also doesn't say what went wrong. A user restoring such a file learns only that nothing was restored, not that the file is broken. I want the flag set whatever the restored count is, so the test drops the condition and asserts damaged for every case.

The second problem is a subject whose bytes hold a NUL. The record framing is intact, since the length covers all eight bytes of "cut\0here", so the decoder probably accepts it. Somewhere downstream the text is then treated as NUL-terminated and becomes "cut". That is silent corruption. Trimming or replacing the NUL would also write text the user never had. Refusing the record fits the existing rule for damaged files better: keep the complete records before the damage, stop, and report. So the NUL check belongs in the record decoder, next to the existing length and contact-list checks. It should fail the record before anything is written, and name the record number and the field.

The messages need to stay consistent with the existing summary. After the counts of restored, refreshed and re-inserted records, a damaged file adds "The backup file is damaged after record N; the rest of it was not restored." When the break is before any whole record, that wording makes no sense, so that path needs its own sentence: "damaged before its first whole record; nothing was restored." The NUL case appends a second paragraph after the damage line, "Record 2 holds a NUL character inside its Subject text; no entry text can hold one." Other text fields probably need the same check, with the field name filled in.

In the table I add a six-byte header case that expects 0 records, and a NUL case built from SmallRecords(1, 3) plus a bad record that expects 1. The half-decoded guard then also shows that "cut" was never written. Beyond the table, I pin the exact ErrorText for both new paths through a fresh ZBackup, after clearing the database so the counts are deterministic. The case where a file ends on a record boundary short of its count keeps its separate expectation below.